In the encryption password dialog, choosing the "with a password of your choice" mode, whether with the mouse or with an arrow key, leaves the keyboard focus on the radio button. Whatever the user types next goes nowhere, so they have to click into the field before entering the password. The field should receive the focus as soon as that mode is chosen, so typing fills it and Return carries on to the confirmation step.

Today, selecting RadioButton2 in TPasswordDlg probably only enables the Password field and the OK button logic. Focus stays on the radio button, so typed keys are lost. I want the focus to follow the choice. I will tie this to the button becoming checked rather than to a mouse click. An arrow key in the exclusive radio group changes the checked button without any pointer event, so handling only the mouse would miss the keyboard path. The focus should move only when RadioButton2 becomes checked, not when it is unchecked. Otherwise switching back to the other mode would pull the focus into a field the user has just left. How the dialog first sets its own focus when it opens still needs a look, so that I don't disturb that.

The test runs two rows, "mouse" and "arrow key". Each row starts from a real cipher request, activates the dialog and puts the focus on RadioButton1, waiting until QApplication::focusWidget reports it, because focus is asynchronous. It then checks that RadioButton2 is checked and waits for the focus to reach Password. From there it types through whatever widget holds the focus, expects the text to be "abc" and OK enabled. Return should then bring up PasswordDlg2. Cancelling that leaves the program at rest. The test needs the QApplication include for focusWidget.